Text drawn in the "Terminal" font cannot be turned into readable Unicode today. The only byte-to-text conversion goes through the ANSI code page, so the font's control-range pictures (smileys, arrows) and its box-drawing characters come out wrong. Each such byte should map to the character the font actually displays.

Right now the header has only AnsiToUtf8 and Utf8ToAnsi, which sit on platform::CodePointFromAnsi and AnsiFromCodePoint for the current code page. The "Terminal" font does not follow that page. It shows code page 437 glyphs, including pictures for 0x01..0x1F and 0x7F, so text meant for it comes out as control characters or unrelated letters. Reusing the ANSI path with a different page would not help, because the standard 437 mapping still leaves 0x01..0x1F as controls. I'll add a one-way Cp437ToUtf8 plus a per-byte platform::CodePointFromCp437, matching the existing split, with a fixed table rather than the system's code-page services. No reverse direction is needed for now.

A test should check sample glyphs across the range: 0x01 as ☺, 0x1B as ←, 0x7F as ⌂, 0x80 as Ç, 0xB3/0xC4/0xDA as box pieces, 0xE3 as π, and 0xFF as U+00A0. It should also confirm that every byte from 1 to 0xFF gives a printable code point.